The relay benchmark keeps its working files under /tmp. There they are often on a real disk. A download is flushed to disk before it is renamed into place, but the plain TCP copy that sets the ceiling is not. So the percentages partly measure disk sync and not the network path. The benchmark should keep its files in memory where possible and still let the user pick another folder. It should say in its output which folder it used. For packet mode, which is one request and reply per block, it should also report the cost of each round trip, because throughput alone hides that cost.

At present main builds a fixed char array "/tmp/relaybench.XXXXXX" and passes it to mkdtemp. Every case and the plain copy write under that folder. The plain copy's median sets the ceiling that each case is compared with. Downloads flush before their rename, so on a disk-backed /tmp that flush cost lands in the case figures and never in the ceiling, and the comparison gets skewed. The cause is where the files live, not the relay code.

I'll choose the base folder at run time. A non-empty BENCH_TMPDIR environment variable wins. If it is unset, I use /dev/shm when access with W_OK says it is writable. Otherwise I fall back to /tmp. An empty BENCH_TMPDIR counts as unset. mkdtemp needs a writable buffer, so the fixed char array becomes a std::string built from the base and passed as pattern.data(). The rest still takes the resulting path as work. Forcing /dev/shm would break machines without it, and dropping the fsync would change what a download promises, so choosing the folder is the lighter fix. The header line will print the chosen base so runs can be compared honestly.

For the packet cases, where c.stream is false, I'll add microseconds per round trip. That is the median time divided by the number of blocks, with bytes divided by 1000 for upload and 1020 for download. Those look like the per-request payload sizes. I should probably check them against the packet code before relying on them. The figure is an estimate, since a partial last block isn't counted separately. The line's newline has to move out of the main printf so the extra field can follow on the same line. Stream cases keep the same output apart from the header. A quick run with and without BENCH_TMPDIR should confirm the folder is reported and removed at the end.